Sky objects such as the sun and the moon are turned to face the camera using a heading value that the engine stores separately from the camera. That value does not follow the camera's actual position and look-at point. When the camera turns, or after a new start or a device resize, a sky quad can end up turned wrongly or seen nearly edge-on. The wanted outcome is that the sun, sky objects and billboards about Y always face the view the frame is drawn with, at any heading, including right after the view starts again.

Right now `facingWorld` in the sky passes builds its turn from `engineState().core.CameraHeading - 90`, a stored field, and places the quad at the object's offset from `CameraPosition`. The billboard about Y built at frame end also turns by a heading. The mesh renderer has its own `CameraHeading()` helper that works the heading out from `CameraLookAt - CameraPosition`: it takes `atan(dx/dz)` when dz is positive, adds pi when dz is negative, and returns 0 when dz is zero. So the engine has two sources of truth for one quantity. Whatever writes the stored field can fall behind the camera, and the sky pass trusts it anyway. The test fixtures show the mismatch: one sets `CameraHeading = 90` while `CameraLookAt` is `{0, 0, 1}`, which is really heading 0.

The cause is the stored copy. Keeping it in step would mean updating it at every camera change, every frame end, every new start and every resize. The restart test does not yet check that a resize brings the view back to its start. The simpler route is the one the mesh helper already takes: derive the heading from the device's camera position and look-at whenever it is needed. I plan to move that function into a shared core header, `CameraHeading.h`, under `QuillmarenGlobalTypes`. The sky pass, the group-range renderer and the frame-end billboard will call it, and I will drop `core.CameraHeading` and the mesh-local copy along with its `kPi`. I choose this over keeping the field and refreshing it more often because a derived value cannot be stale.

For edge cases, the quadrant handling matters because the new test sweeps 45, 90, 135, 180, 200 and 270 degrees, crossing dz of both signs. At 90 and 270, dz computed in float is tiny rather than exactly zero, but I still need to check how the shared function treats an exactly zero dz. The current code returns 0 there, which is probably wrong for a camera looking straight along x. Because the heading now comes through `atan`, results are only close to 45 rather than exact, so comparisons of the billboard matrix need a small tolerance instead of exact float equality.

Several other places have to follow. `resetDeviceState` and the sky fixture stop writing the heading and reset or set `CameraPosition` and `CameraLookAt` instead. The frame-cycle test places the camera at {3, 2, -5} looking at {5, 1, -3}, which gives heading 45. The pass-order test looks along -z for heading 180. The sun pixel test relied on a forced heading of 90 while looking along +x. I will rework it to look along +z with the sun at {0, 0, 100}, where the derived heading is 0.

The frame-cycle test should show that rendering to another window leaves `BillboardMatrixY` entirely untouched, every element equal to the marker rather than one entry. It should also show that `RenderToScreen` produces the world matrix turned by 45 about Y, with a tolerance of 1e-5. The restart test should run both a new start and `ResizeDevice` and check that a billboard about Y drawn before the next frame end faces the start's view, heading 0.

The new sky test holds an object 60 units straight ahead of the camera while the camera turns. A 40-unit quad should cover about 40·96/(2·tan 0.5·60) pixels a side, within 5% at heading 0. At every other heading the coverage should stay within 3% of that, which shows the quad follows the camera and is never seen edge-on. The ground is pushed past the far plane so only the object lights pixels, and no landscape error may be logged.